The page's WebM clips time their pictures by the exact milliseconds each one showed. The desktop GIF and MP4 instead hold the picture showing at each tick of a 20 ms grid. The page's clips should land on that same 20 ms grid as the desktop's MP4, so all the clips show the same frames. A picture that only showed between two ticks still needs handling where it ends a clip.

Right now the GIF and MP4 writers each carry their own literal 20 for kGifFrameMs and kMp4FrameMs. The encoder file has a private tick helper that rounds milliseconds up to the next grid tick. The web build's ClipFrame copies the raw from and until times straight through, so the page encodes off the grid. To put the page on the same grid, it needs both the tick length and the rounding. So I am moving them into the shared header beside FrameSink, as kClipTickMs and gridTick, with the tick length as the default argument. Both frame constants then refer to kClipTickMs rather than repeating 20. That keeps the three clip kinds from drifting apart, and it avoids copying the helper into the web code.

The edge case is a picture whose tick range is empty, where gridTick(from) equals gridTick(until). The desktop writers already skip those. ClipFrame records that case in a seen flag, and tambrel_clip_next returns 3 for it, so the page can still end a clip on such a picture. The page's JavaScript probably needs a look to handle 3. A test should pin down a few things. It should check that gridTick rounds up, so 0 gives 0, 1 gives 1 and 20 gives 1. It should check that the snapped fromMs and untilMs are multiples of 20. And it should check that a picture lying strictly between two ticks gives 3.